The bench tool's --store-hash mode prints only a hash of the whole store after compiling each size. When the hash changes, nothing says how much of the store the compile actually filled, so a change in the amount used can't be told apart from a change in the contents. I want each line to also report how far up the store was used. An error left pending from one size should also not carry over into the next size.

Right now --store-hash clears errors, compiles the generated source, removes the file and prints the line count, the pending error number (or 0) and an FNV-style hash over every byte of store up to MEMORY_HIGH. A differing hash doesn't tell me whether the compiler simply used more store or wrote different bytes into the same area. A high-water figure next to the hash makes that visible. The cheap way to get it is to walk the heap free list from heap_free_list_head(), following the link at offset 12 of each block. Each block is checked with mem_valid against HEAP_HEADER, and I keep the last block address. I'm assuming that address is the last free block and that everything below it was used by the compile. That only holds if the list is kept in ascending address order. So the walk stops as soon as a link fails to go strictly upward. That bound also keeps it from looping on a bad or circular list, and it yields 0 when the list is empty. I should check that ordering assumption against the heap code.

I also read the error number into a local and clear errors before hashing and printing. The previous code never cleared after the compile, so a pending error stayed set until the next iteration's clear. Clearing right away keeps the store walk and the next size free of it. The output line gains "used to %u". A test should run the same sizes twice and get identical hash and high-water figures.